The argument list that `headlessRun` builds for the headless child is hand-aligned into a three-column grid that does not match the project's formatter. Other files are being brought into formatter style too. This one should match, so formatting checks pass and later edits produce clean, readable reviews.

`headlessRun` fills `options.args` with the headless flags, the data folder, the input script, the frame count, and the `--dump-state` target. The list is packed into a hand-aligned grid, and the pairing of each flag with its value is only implied by the column spacing. The formatter does not produce that layout. A formatting check would probably flag it, and any edit to the list would force someone to realign the grid by hand. The sibling helper `entryRun` is getting the same treatment, and so are long string concatenations and conditions in other files.

The fix is purely a layout change. I considered wrapping the grid differently, but letting the formatter decide puts one element per line rather than bin-packing them. That layout is stable under edits. The order and content of the arguments stay exactly the same, and so do `stderrFile` and `setEnv`. No behaviour moves, so no new test is needed. The existing headless end-to-end tests should still pass unchanged, and running the formatter again should leave the file as it is.